Opening a selection reads the course file and round journal of every course in it. Each round row is parsed twice: once while the pair is read and checked, and again when the history is built from the journal. Large selections and long journals open more slowly than they should. A selection should read each row only once. The result must be exactly what it is today for every journal state: old formats, ratings of the nines, and a journal made unusable by a bad row. The read must still take no lock and write nothing.

Today `ReadCourseRounds` calls `RoundHistoryOf(ReadPair(path, RoundJournalFormat()))`. `ReadPair` checks each journal row on the way in. That check is probably the one `RoundRowProblem` does, which parses the row as nine ratings or as a round CSV row and keeps only the problem text. Then `RoundHistoryOf` calls `RoundJournalOf`, which walks `content.rows` again. It calls `ParseNineRatingsRow` and `ParseRoundCsvRow` a second time and keeps the values. So the parsing work is thrown away once and redone.

I want one function that does both jobs: read a row into a `RoundJournal` and return its problem, empty when the row is good. I'll call it `ReadRoundRow`. `RoundRowProblem` becomes that function applied to a throwaway journal, and `RoundJournalOf` uses it in its loop, so the two paths cannot drift apart. The new `ReadRoundHistory` passes `ReadPair` a row reader lambda that calls `ReadRoundRow` into a journal it builds as it goes. `ReadPair` probably already takes a per-row checker of this shape, but I need to confirm that it calls the checker once per row, in order. The part of `RoundHistoryOf` that copies pair fields moves into an anonymous-namespace helper, `HistoryWithoutJournal`, so both entry points share it. The course base in the journal is still parsed with `ParseCourseFile`.

I won't trust the rows gathered during the read blindly. If the journal is not usable, `RoundHistoryOf` leaves the journal empty, and the gathered rows may belong to another course or be cut short at a bad row. The earliest journal version checks its rows by its own means, so my reader may never see them. For both cases I count the rows my reader saw. If `journalUsable()` is false, or the count differs from `pair.journal.rows.size()`, I fall back to `RoundHistoryOf(pair)`. That keeps the result identical by construction in every case I cannot vouch for.

There is one subtle point in the nine ratings. The old loop assigned the result of `ParseNineRatingsRow` even when it was empty. `ReadRoundRow` assigns only a parsed value. In a usable journal every row has passed the check, so a ratings row always parses and the two agree. Problem strings are moved out of the variant instead of copied, which is a small saving. The separate `reserve` on rounds applies only on the `RoundJournalOf` path.

The test should compare `ReadRoundHistory(path)` with `RoundHistoryOf(ReadPair(path, ...))` across journal states. The cases are a first-version fixture (the fallback path), a second-version fixture, a fresh journal of the current version, one with a nine ratings row inserted, and one with a garbage row under a good digest, which must come out `Unreadable`. It should check the status, the rounds, the nine ratings and the problem text. Separately, the field splitting and trimming in the delimited reader get plain-loop versions, because they sit on this same hot path.